The gateway lookup builds its route-table command with heap-allocated std::string values: board_word produces the quoted path, and the command is then concatenated around it. We want that path to quote the board path into fixed buffers without allocating. Paths that do not fit should make the lookup fail cleanly. Other callers keep their std::string quoting as it is.

Today shell_word returns a std::string: a word made only of plain characters comes back unchanged, and anything else, the empty word included, is wrapped in single quotes with each quote turned into '\''. read_gateway calls board_word and concatenates the command as std::strings, so quoting cannot happen without allocating. I want the quoting logic once, writing into a caller buffer snprintf-style. It writes as much as fits, always NUL-terminates when size is above zero, and returns the full length so a result of size or more signals a cut. shell_word then becomes a thin wrapper: one sizing call with a null buffer and size 0, then a second call into a string of that length plus one for the terminator. Keeping two separate quoting loops would let them drift apart.

The null-out, size-zero call must never touch out. The put lambda only writes when length + 1 < size, and the terminator only when size > 0. In read_gateway I resolve the path with port::host_path into PATH_MAX, quote into twice that, and reject truncation at every step, including the snprintf of the command. The string include there can probably go, though I still need to check nothing else in that file uses it. Tests should pin down several things: plain words come back unchanged, the empty word and embedded quotes are quoted, a return value at or above size after a cut, the terminator at size - 1, and size 0 with nullptr.